The basin integration test file does not match the project's automatic formatter. The long kNoAttractor message constant goes past the column limit, and the RegionWindows case table has uneven spacing. This makes formatting checks fail and adds noise to later diffs. The file should be reformatted to conform, with no change in behaviour.

The test file defines kNoAttractor on one line that runs past the formatter's column limit. In TEST(Basin, RegionWindows), the brace-initialised case table has entries whose spacing does not match what the formatter produces when it aligns columns across rows. The Case::None entry in the first row needs extra padding so that the following Case::Half entry lines up with the Case::Half entry beneath it. Nothing here is a logic problem. The file simply does not round-trip through the formatter.

The cleanest fix is to apply the formatter's output exactly rather than hand-tune it. I break the constant after the equals sign and keep the string literal intact. The message text must stay byte-identical, because the tests probably compare it against the error that is thrown. The angle values and expected enum values stay untouched. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report no differences for this file.